The demo BIOS POST screen reports only the memory size ("Memory: 16 MB") and says nothing about the installed DIMM's SPD data. The screen should also show what the SPD EEPROM reports: the module size and CAS latency. This makes it visible that the firmware actually reads SPD over the SMBus on real hardware paths.

Right now the demo_bios POST screen prints the memory line as the total size only, and the ScreenRun test DemoPostScreenThroughARealVideoBios checks for "Memory:      16 MB\n". I want the firmware to read the DIMM's SPD bytes and add the module size and CAS latency to that line. The expected output becomes "Memory:      16 MB (SPD: 64 MB DIMM, CAS latency 3)". The 16 MB figure and the 64 MB SPD module size differ. That is probably fine, because the first is memory as sized or configured and the second is what the EEPROM describes. Before relying on it, I still need to check what the emulated SPD contents actually encode.

The firmware change lives in the demo BIOS sources and possibly in the emulated SMBus/SPD device, and I still need to look at those. I keep the output on a single line rather than adding a separate SPD line. That leaves the layout of the other checked lines alone: the host bridge, shadowed ROM, POST codes and completion lines stay exactly as the test already checks them. The test should pin the full line, including the newline, so a bad SPD decode or a missing SMBus read fails visibly.